The per-page card tests each re-check the same start-up behaviour: the configure request going unanswered or failing, the carrier command failing, reading while disconnected, and an exception escaping the start. These checks are spread across the polling-page and Type A test files, each with its own expected strings. That makes the suites noisy and brittle, and it keeps per-page data that exists only to feed them. The page tests should cover only what is specific to each page, such as frames, messages, card answers and boxes. The shared start-up cases should be verified once, not repeated per page.

Today the parameterised `PollingTest` runs two start-up cases for every entry in `kPages`. `ConfigureUnansweredEndsTheRunWithItsMessage` silences the reader for the page's group and expects exactly the configure frame, a status equal to `configureFailure`, and a run log of `page, -page`. `CarrierFailureMessageStaysAndNoStopIsSent` answers the carrier command with 0xE0 and checks for two requests and `kNoCard`, then uses a rig that answers only the configure command with 0x01 and expects a blank status. The Type A file repeats the same idea in `TypeAStart, ConfigureAndCarrierFailures`, looping over `readIso14443A` and `initializeMifare`. It also has `CardPages` tests covering a disconnected read across every procedure and an exception thrown from the pump for `readIso14443A` and `readFelica`.

None of this is page-specific. It is the common opening and closing of a run, exercised again through each page's entry point. The only per-page input that exists just for them is the configure-failure text, and that is why `PollingPage` carries a `configureFailure` field. The data is also suspect: the ISO15693 row carries " Initialize Felica Mode Failed!", the same text as the Felica row. Pinning that through a page-level table is the wrong place to decide what that message should be. I could fix the string and keep the tests. But I would still be keeping several near-identical copies of start-up checks in the page suites, and every change to the shared sequence would need edits in several files.

So I am taking those cases out of the page suites and dropping `configureFailure` from `PollingPage` and from its three initialisers. The remaining fields keep their order, so the brace initialisation stays consistent. `FramesAndMessagesOfARun`, `FailedPollsKeepTheBoxes` and the Type A initialisation-page tests stay as they are. The per-page configure message strings are still used by the surviving tests.

Before I settle this, I need to confirm that the start-up behaviour is still covered somewhere. That means an unanswered configure, a status with and without a known message, carrier timeout versus silence, the disconnected path that sends nothing and clears `readTag`, and the exception path that still restores the indicator and run log. Whatever covers it should check these once against the shared code, not per procedure. I also need to check that `std::optional`, `std::exchange` and `<stdexcept>` are still used in the Type A file, or tidy the includes. The per-page configure-failure wording, including the ISO15693 text, probably deserves its own look rather than being carried along silently.